A finished game record that also names a side to move, such as "(;PL[W];B[dd];W[pp];B[];W[])", does not load back as the same game. PL still adds an extra pass after the two passes that ended the game. Such a record should load as the finished game it describes, with exactly four moves, and saving then reloading it should give the same text.

In SgfReader::finish, when there is no result, the reader appends a "tt" pass whenever PL was seen and names a colour other than next_mover. That branch never checks whether the game is already over. In the example, W[] is the last move, so Black is next, and PL[W] disagrees with that. A third pass gets appended after the two that ended the game. As the new comment says, nothing can represent that sequence on saving, so the round trip breaks. My fix is to honour PL only while consecutive_passes is below 2. Once two passes have ended the game, nobody is left to move. I prefer this to dropping PL altogether, because PL should keep working for unfinished records like "(;PL[B];B[dd])", and the result branch stays as it is.

For tests, the reader test should expect "ddpptttt" for this record. The document test should load it, check is_over() and no_moves equal to 4, then save, reload, confirm no_moves is still 4, and check that the saved text is unchanged.